The MB_DEFBUTTONn bits are decoded in two places: once when picking the default button's ID, and again in the message-box layout code, each with its own shift, mask and fallback. The highlighted button and the reported default should always agree, including the fallback to the first button when the index is out of range.

Today DefaultButtonOfStyle shifts the style by kDefaultButtonShift, masks it with kDefaultButtonMask and checks the result against ButtonsOfStyle(style).count. If the index is in range it returns ids[index], otherwise ids[0]. LayOutMessageBox does the same shift, mask and range check on its own, with its own copies of the constants, to set layout.defaultButton. If the two copies drift apart, the template could mark one button BS_DEFPUSHBUTTON while callers believe another is the default.

I plan to expose the index itself as one function in the header, returning the decoded index or 0 when it is not below the set's count. DefaultButtonOfStyle then just looks that index up in ids. The layout could instead search its button set for the ID that DefaultButtonOfStyle returns, but that is a roundabout way to get the index back. Once the layout calls the shared function, its duplicate constants can go.

ButtonsOfStyle now runs twice per call, which should be cheap. Tests should cover:
- an index equal to the count, and larger ones up to the mask, both falling back to 0;
- for each button set, the index and the ID agreeing;
- the built template flagging the same button that DefaultButtonOfStyle reports.